A survey point records only per-AP readings and active-test results. How busy each channel was at that spot, which the adapter reports in its survey counters, is measured and then lost. It should be kept with the point and saved in the project, so that a channel-use map can be drawn from it.

SurveyPoint today holds its place, time, per-BSS readings and active results, and nothing more. During stop and go, the adapter's survey counters are available after each scan, and the busy time between two scans gives a busy share per channel. Nothing on the point can hold that, so it cannot reach the store or the map. I am adding a small value type per channel: frequency, an optional busy share in permille (0..1000) and an optional noise figure. Both are optional because some drivers give no busy time, and a single survey gives no interval yet. I am using integer permille rather than a double, which probably keeps storage and range checks simple. Equality stays defaulted, so the new field has to take part in it too.

The vector is kept lowest frequency first, and it is empty where the source has no survey data. That way older points and sources without a survey load with nothing extra. Several other places still need work. storePoint has to copy the list in. recordPoint has to check the range of each entry. insert, load and delete need rows of their own in the store. A round-trip test should show that a point's channel use survives save and load in frequency order. It should also show that an out-of-range value is refused, and that deleting a point takes its rows with it.